The desktop Qt shell gives the app no Bluetooth adapter or beacon radio, so the beacon-tag features can't be exercised there. Local notifications also never fire when the window goes to the background and comes back. The shell should scan for real tags over the desktop's Bluetooth, use simulated tags in demo mode, and report window lifecycle changes so scheduled notifications behave as they do on a phone.

Right now the QtApp header holds the loop, camera, screen saver and other platform pieces, and startCore builds platform::Platform without an adapter or radio. The Platform struct now needs both, so QtApp has to own them. I'll keep a BluetoothAdapter and a BeaconRadio behind unique_ptrs typed on the platform interfaces. A makeRadio helper then picks the concrete pair. If the radio option says Demo, or it is Default and the launch is a demo, it uses simulated ones driven by DemoTags. That object also lives in QtApp and carries the UUIDs from the embedded beacons.csv. Otherwise it uses the Qt Bluetooth pair. The radio holds a reference to the adapter, so I create the adapter first and move it into bluetooth_ only after the radio is made.

For lifecycle, a WindowLifecycle object watches the window after showWindow succeeds and calls the delegate's background/foreground entry points. The destructor should reset it before the views and bridge go, so no window signal reaches a dying delegate. I'm also adding stepSettleMs_ so screenshot steps can wait for a slide to finish. A test should check that demo mode yields the simulated radio, and that going to background and back fires notifications.